Writing UTF-16 texts into the JSON report is slower than it should be. Texts, lyrics above all, make up most of a report. Every stretch of text between two characters that need escaping is measured for its UTF-8 length and then written, so a long text with many line breaks is walked twice in small pieces. The goal is to write each text into the JSON in a single pass with byte-for-byte the same output as today. That means the same escapes, the same UTF-8, and an unpaired surrogate still written as U+FFFD.

Today AppendJsonText appends the opening quote and scans the UTF-16 text for units below 0x80 whose CEscapes entry is non-zero. At each one it sends the run before it through AppendUtf16AsUtf8, appends the escape with AppendEscape, and starts a new run. After the loop it converts the tail and appends the closing quote. AppendUtf16AsUtf8 first calls Utf8Length over its input, resizes the output, and then encodes into it. So every character is decoded twice, once to count and once to write. A lyric with a newline on every line also pays for one measure, one resize and one call per line.

The fix is to drop the measuring pass instead of making it cheaper. Every UTF-16 unit becomes at most six output bytes. The worst case is an escaped control character written as \u00XX. A BMP unit becomes at most three bytes, and a surrogate pair becomes four bytes for two units. I can therefore resize once to Start + 2 + 6 * size, covering both quotes, and write through a raw pointer. At the end I resize back to where the pointer stopped. I considered counting the exact escaped length first and then writing. That only moves the cost I want to remove. Keeping AppendUtf16AsUtf8 and merely reserving would still leave the double pass per run. The price is a temporary over-allocation and the zero-fill from resize. Shrinking with resize probably keeps the capacity, but since the report string keeps growing, that room is likely reused.

To write escapes straight into the buffer, I split the escape writing out as PutEscape(char*, unsigned char), which returns the position after the escape. AppendEscape stays with its existing signature and becomes a thin wrapper over a six-byte stack buffer, so its other callers, probably AppendJsonAnsi and the UTF-8 path, behave as before. The loop handles ASCII first, either copying the byte or escaping it, then the two-byte range below 0x800. Everything else takes the three- or four-byte forms.

Surrogates must match Utf16ToUtf8 exactly. A high surrogate followed by a low one combines into one code point and consumes both units. A high surrogate at the very end or followed by anything else becomes U+FFFD, and so does a lone low surrogate. The I + 1 < size check keeps a trailing high surrogate from reading past the end. An empty text still gives just the two quotes.

With the JSON writer encoding on its own, AppendUtf16AsUtf8 loses its reason to exist, so I fold it back into Utf16ToUtf8, which sizes its result from Utf8Length and encodes into it. The declaration and its comment go from the header. Any other caller of AppendUtf16AsUtf8 still needs a look and would have to move to Utf16ToUtf8. Utf8Length stays for Utf16ToUtf8.

A test should first check that for escape-free text the quoted output equals Utf16ToUtf8 of the same text. It should cover one-, two-, three- and four-byte characters, every escaped control character including the \u00XX forms, a valid pair, and a lone low surrogate. It should also cover a high surrogate followed by a non-surrogate and a high surrogate as the last unit. Finally, appending to a non-empty AOut should leave the prefix untouched and end at exactly the written size, with no trailing zero bytes left over from the worst-case resize.